Moving a save file aside currently always drops it into a "Damaged" folder beside the file, and the caller never learns where it ended up. Callers need to choose the destination folder and get the final path back, so they can report it or act on it. They also need a looser name check for files found in a listing than the strict one applied to new player names.

Today MoveSaveAside resolves the path, returns true if nothing exists there, and builds its target folder as the parent directory joined with "Damaged". It then creates that folder and moves the file under a name suffixed with FileTimeStamp(). The final target appears only in the warning log line, so any caller that wants to tell the user where the file went, or track it afterward, has no way to get it. I'll add an optional output pointer that receives target.string(), set only after the move succeeds. I'll also add an optional folder argument. When it is empty, the current parent/"Damaged" behaviour stays. When it is set, it goes through platform::Os().ResolvePath like the save path does. Defaulting both in the header keeps MoveDamagedSave and other existing callers unchanged, but the declaration needs updating and callers still need a check.

For names that come from a directory listing, IsPlayerNameUsable is probably stricter than needed. What matters there is only that the name is non-empty and holds no '/', '\\' or zero byte, so the name can't escape the folder. I'll add a separate check for that and leave the player-name rules alone. Tests should cover three things: movedTo is left untouched when the file doesn't exist or the move fails, a custom folder is created and used, and each rejection reason is reported.